Setup can read and write registry values and show a progress window, but the platform layer gives it no way to work with files. It cannot create or remove directories, delete, copy or move files, clear read-only flags, list a directory, find the fixed drives to search, delete a registry key, or show the "searching" window during a drive search. Install and uninstall sections that do these things need them on Windows and on the posix build, with the same behaviour on both. Users should be able to set $SETUP_SEARCH_ROOTS to limit which roots a drive search covers.

The platform header declares only a few groups today. There are helpers for the temp directory and the user language. The registry group can get and set strings, delete a value, create a key and test whether a value exists. The UI group has a message box and the progress window. Nothing touches the file system, so every file action a section needs has no portable home. The posix build could not offer it even if the callers reached for the C library, because Windows paths have to go through the posix host-path mapping.

I want one header block that covers file operations, and one contract per call that both backends keep. Behaviour that differs by default gets spelled out in the comments. Deleting a read-only file fails on Windows. On posix, root can unlink anything, so the posix side should treat "the owner may not write it" as read-only and refuse. Clearing attributes becomes "make it owner-writable" there. Creating a directory returns 0 when it is new and 1 when a directory of that name already exists. Anything else, such as a plain file in the way, is -1. Copy must not damage an existing target when it fails partway. So I copy into a temporary file beside the target and rename it over the target, rather than overwriting in place. Move renames within a volume. Across volumes it falls back to that same copy and then deletes the source. Windows reports this case with ERROR_NOT_SAME_DEVICE. The posix side probably needs the equivalent cross-device check, and that still needs a look.

Listing a directory uses an opaque handle with an entry struct. Each entry carries the name in a buffer of the 260-byte path size I'm fixing as kPathBytes. It also says whether the entry is a directory and whether it is a link, so the recursive search and removal never descend into one. On Windows a link means a symbolic link, junction or mount point. On posix I treat a directory on another device as a mount point. Callers must skip "." and "..", since the header only says they may appear. Removing a link removes the link itself. On Windows a directory link goes through RemoveDirectory, which never enters it.

The drive search needs its roots. On Windows these come from the drive mask and the drive types. On posix they are the local disk mount points. $SETUP_SEARCH_ROOTS overrides the list, separated by ';' on Windows and ':' on posix, and the count stored is capped at max. The search also needs the WAITER dialog. It is created modeless as a child of the owner and hidden when show is 0, so the search loop keeps control. Registry cleanup needs key deletion that leaves a key with subkeys in place and returns -1.

Tests should pin down several things. A failed copy leaves the old target intact, and no temporary file is left behind. Deleting an owner-read-only file fails on posix even as root. Creating a directory gives 0, then 1, and -1 when a file has that name. A nested mount shows up as a link in the listing. The override variable replaces the drive list and respects max. Deleting a registry key that has a subkey fails.